Archive sources need include/exclude entry selection like other sources. Excluding a folder such as "a/" should drop that folder and every member under it. This should hold even when the archive lists children before their parent, since archives do not guarantee any member order.

The archive test already builds a staged tree from an archive that lists members out of order. The tree still comes out with folders before their contents, so "a", "b" and "b/1" get the right records, including a synthesized "b". What I want to add is a check that applying a selection to that tree drops an excluded folder together with its descendants. The test should exclude "a/" and leave exactly "b" and "b/1". I'm bringing in the selection header, which probably declares SelectEntries, taking a list of include/exclude rules and a SourceTree to prune in place.

Running the selection over the finished SourceTree, not while reading archive members, means folder order is already fixed. An exclusion then removes whatever comes after the folder under its path, wherever the member sat in the archive. I copy staged.tree first so the earlier assertions on it stay unaffected. SelectEntries itself, and any wiring into the archive reader, still need to be written and checked elsewhere.